The gameplay options record cannot be adjusted from the in-game console. Its tunable values, such as the ball click timeout, rope use and rocket impact threshold, can only be changed through code. We want each tunable key to show up as a console variable named "gameplay_" followed by the key. Setting one should change the live record at once, and reading one should show its current value. That would let designers tweak feel while playing, without rebuilding.

Today COptionsGameplay only serializes through tulk's XML layer. ReloadGameplayOptions reads a node into it, and a null node changes nothing. The console has no link to it at all. I want console variables that refer to the record's fields directly instead of holding copies. Then a console assignment lands on the field immediately, and a change made in code shows up when the variable is read. CScriptVariableRef<T> already wraps a pointer, so a small templated helper in the source file's anonymous namespace can build the "gameplay_" name and register the ref for each field. A free function AddGameplayVariables(console, options) sits next to ReloadGameplayOptions and binds the eleven tunable keys. Only a forward declaration of CConsole goes into the header. Other record fields, such as ropeExtents, stay off the console on purpose. Because the binding is by reference, the record must outlive the console's variables, and the header comment has to say so.

The test should check all eleven names resolve and that gameplay_ropeExtents does not. It should read a default as text: ballClickTimeout shows "2500". Assigning through RunStatement and through FromString should both reach the record, which covers the unsigned and bool types. Setting rocketImpactThreshold to 7.5 in code should then read back as "7.5", which proves the variable reads the field and not a snapshot. The test file also needs the console header.